When an image packed in the show's archive does not appear, nothing tells the author why. Today the archive sprite quietly ends up with no texture and draws nothing. The archive may be missing, the entry may not be in it, the password may be wrong, the data may be damaged, or the bytes may not decode as an image, and all five look the same. Authors should get a plain-English line on standard error naming the archive and saying which of these happened. The password itself must never be printed. Images the show may do without should not raise noise just because they are absent.

Right now LoadFromArchive runs the steps in order: open the archive, find the entry, check its size against ZipArchive::kMaxEntrySize, then extract. Each step runs only if the one before it succeeded. If anything fails, fileSize_ stays zero and the sprite is still marked loaded, with only a D3DX sprite and no texture. Nothing records which step stopped the load, so no caller could report it even if it wanted to. The fix has two parts: remember the outcome inside the sprite, and let whoever knows the context report it.

I'll keep the outcome in a small enum on the sprite, with a LoadOutcome() accessor. Before each nested step I set it to the failure that would apply if the next step does not happen. It starts as kNoArchive, becomes kNoEntry once the archive opens, and becomes kDamaged once the entry is found. If extraction fails and the archive reports WrongPassword(), I change it to kWrongPassword. After LoadFromMemory, the outcome is kImage or kNotAnImage depending on whether texture_ got set.

I could print from inside the constructor, but the sprite does not know whether the image is optional. So I'll write a free function, ReportArchiveLoad, which takes that flag. An optional image that is absent, whether the archive or the entry is missing, stays quiet. A wrong password, damaged data or undecodable bytes always get reported, because those are real faults and not a choice the author made. The password message tells the author to set DEMO_ARCHIVE_PASSWORD and never echoes the password. The message for a missing archive goes through script::ReportMissingFile, so a file a script reader has already reported missing is not reported a second time. CZipSpritePlayer::MakeSprite calls the function with optional false. Other callers of CZipSprite probably need a look too. The default value of outcome_ also deserves a thought: it starts as kImage, and the archive constructor overwrites it. The header also needs to list script (diagnostics) as a dependency.

Tests should cover each outcome. A missing archive gives kNoArchive. A missing entry gives kNoEntry. An encrypted entry opened with the wrong password gives kWrongPassword. An entry larger than kMaxEntrySize gives kDamaged, and so does an empty entry when the password is right. Non-image bytes give kNotAnImage. A good image gives kImage. Tests should also check that with optional set, nothing is printed for the first two cases, while the other failures are still reported, and that the password text never appears in the output.